An inference that fails because another thread reset the device under it reports that failure as its own, when it should instead wait for a device (-126). A library refusal of a client's buffer descriptor should also give the client's own error code, one error line and no device reset.

Today `isHardwareError` treats every status as a hardware fault except out-of-memory and client-buffer problems, and that check is moving to `faultOf`. The trouble is an inference that runs while another thread resets the master. It sees the device in error and reports that status as if its own work broke the device. A device-wide reset counter would not help, because a thread's own reset bumps it too. So I keep a thread-local count of resets made, read it before the inference starts, and settle the result afterwards. If `rc` is nonzero, is not a client fault, the master is in error, and this thread's count has not moved, then someone else did the reset and the task reports -126. Otherwise `rc` passes through unchanged, including 0 and client faults.

Library calls that carry a client's descriptor need one translation step. A refusal of that descriptor becomes the caller's client code, with one error line naming the task and no reset. Any other status is returned as it is. That matches the single line per refused task that `verifyTaskBuffer` now logs. `hardwareResetDevice` probably has to bump `tResetsMade`, which still needs a look. Tests should cover three cases. A reset made by a second thread during an inference gives -126. A reset made by the same thread keeps the original status. A refused descriptor logs once and never resets.